Objects that are let go with deleteLater() while a long work is running can be deleted too early. The work is often started outside any event delivery, for example the upgrade at start. The application's hold on deferred deletes then does not cover the work, and it only ever covered widgets anyway. Any object let go during a work, window or not, should wait and be deleted once the work has ended. The work's own window-event filter should stop keeping its separate list for this.

Right now `KeptWindowsApplication::notify` holds a DeferredDelete only when the receiver is a widget and `deliveries.depth` is above zero. The depth is counted only around `QApplication::notify`. A work that starts from the main loop's top level, or from the upgrade at start, has depth zero when it calls `sendPostedEvents`, so a widget can be deleted inside it, and any non-widget always is. `WorkWindowEvents` works around this with its own `m_deletions` list, filled from its event filter. In its destructor it deletes each object through a zero-timer `delete`, because Qt drops a second `deleteLater` for an object that still has events posted. So there are two separate mechanisms doing the same job.

I want one mechanism: the work counts as a delivery under way. I add a RAII `DeliveryUnderWay` that bumps the depth on construction. Its destructor goes through the same exit path as `notify`. I rename `releaseDeletions` to `leave`, and it now does the decrement and the zero check itself, so both callers share it. I also drop the `isWidgetType()` test so every deferred delete is held.

When depth comes back to zero, held objects have their posted events removed before `deleteLater()` is called again, so the second deferred delete is not dropped. Objects already gone are skipped through the `QPointer`. `WorkWindowEvents` takes a `DeliveryUnderWay` member instead of `m_deletions`, and the filter then only returns `causedFromOutside`. A test should start a work outside any delivery and `deleteLater` both a widget and a plain object. It should then push deferred deletes inside the work, check that both survive, and check that both are gone after the work ends.